The bench's memory figures describe the whole process, so they cannot show what the input method itself costs. The typist's own copies of the languages are read after the input method starts, so they land in the "after typing" figure. The first-Showing time also stops at the panel being painted, even though the input method now reads its first language only afterwards. I want the bench to report memory that belongs to the input method alone, after Showing, after typing and after the Showing rounds. I also want the first-Showing time to cover the first language being read, so the numbers reflect the method's real cost.

Today `Run` records `ProcessMemory()` just before `device.StartInputMethod`. It then shows the window, makes the zoom window, runs the launch slots, and only then builds the `Pen` and the `Typist` and calls `Plan`. Planning reads the typist's own copies of the languages, so that memory is allocated while the input method is active. The bench's "after typing" figure therefore mixes the typist's data with the method's. Both process-wide figures also include everything else the host has loaded. They say little about the method on its own.

The first change is ordering. I will move the construction of `Pen`, `penUpToPaint` and `typist`, and the `Plan` call, to before `memoryBefore`. The typist's memory is then part of the baseline. The pen needs the zoom window's handle as the window to skip, but the zoom window does not exist yet at that point. So I will build the pen with `nullptr` and call `pen.SetSkip(zoom->Handle())` once the zoom window is shown. In headless mode there is no zoom window, so the skip stays null, which is what the old `zoom ? … : nullptr` gave. A `Plan` failure now happens before the input method is started. The `device.Host().Deactivate()` call on that path no longer belongs there, and it simply returns `kExitUsage`.

For memory that belongs to the method alone, a process-wide delta is still too coarse. I will walk the address space before the method starts, after first Showing, after typing and after the rounds. I will attribute the growth with `OwnMemorySince`, given the library serving the method. The library comes from `SipHost::MethodModule()`, which finds the module holding the interface's method table. If `StartInputMethod` fails, the code only logs and carries on, so `MethodModule()` can return null. I still need to check that `OwnMemorySince` copes with a null library. The walks are costly, so they run only under `line.bench`. Otherwise the spaces stay default-constructed and are never used. I will keep the two process-wide figures and relabel them as being "of the process", so the old numbers stay comparable.

The input window now can defer reading its first language. It paints captions from the key map and posts `kReadLanguageMessage`, and the language is read when the thread next handles its messages. So the measured first Showing stops before the expensive part. Under bench I will call `RunWaitingMessages()` right after the show and take a second time, `firstShowingReady`, and the "after Showing" address space after that. Both times go on one line. The buffer has to grow from 120 to 200 to hold the longer text. Without bench the ready time equals `firstShowing` and no messages are pumped early, so normal runs behave as before apart from the ordering.

The rounds label changes from "window built anew" to "after a change of settings". That should match what `MeasureShowing` now does, and I need to confirm it in that function rather than assume. The "after the Showing rounds" figure switches to the method's own memory, measured against the same `spaceBefore`.

A test should check several things. A bench run prints the three own-memory lines, the two relabelled process lines, and the first-Showing line with both times. The own-memory figures should no longer rise by the typist's language copies. A bad script should still exit with `kExitUsage` without touching the host. Typing in a non-headless run should still avoid the zoom window, now that the skip is set late.